The device is gaining anti-aliasing, so the back buffer may now be drawn larger than requested, with several samples per pixel, or both. Locking the back buffer to read it still reads the raw renderbuffer, and a multisampled one cannot be read that way. Locking should read the pixels resolved to single samples. A write lock on a multisampled back buffer should fail rather than silently misbehave.

Today `Surface::lockRect` for `Kind::BackBuffer` sizes `memory_` from `desc_.width` and `desc_.height` and calls `readPixels` on `Renderer::targetOf(this, nullptr)`, the surface's own renderbuffer. Now that the device can create back buffers with `multiSampleCount` above one, that direct read is not valid. GL will not read pixels from a multisampled framebuffer, so the samples have to be resolved first. I want to reuse the device's resolved picture for this. When `desc_.multiSampleCount > 1`, I ask `device_->picture_->singleSampled(renderer, drawn)` for a single-sample binding and read from it. Otherwise I read the renderbuffer as before. The pitch and `memory_` size still follow `desc_`, which is the supersampled size when supersampling is on, so I assume `singleSampled` keeps that size and resolves samples only, not the supersample factor. That still needs a check.

Writing back into a multisampled buffer would need an inverse I do not have, so any lock on it without `lock::ReadOnly` returns false up front. A test should cover three things: a read-only lock on a multisampled back buffer yields the drawn colours, a writable lock on it fails, and non-multisampled buffers behave as before.